Each top-level form evaluated through the runtime brings in prototypes. If the run leaves anything holding them, or the form defines a macro, they stay in memory forever, even after the closure or macro that held them becomes unreachable. A long session that keeps redefining functions or macros grows without bound. Such code should be freed once nothing reaches it.

Today import_and_run runs the unit's `top` and then calls VM::reclaim_prototypes. That drops the unit's prototypes only if nothing holds them at that moment and the form defined no macro. Otherwise they are simply kept. The check happens once, right after the run, so a closure stored in a global and later overwritten, or a replaced macro, probably pins its code permanently. Prototypes are not something the collector ever revisits.

I want two paths. The cheap one stays: if the run handed none of the unit's prototypes on, I free them at once through a unit-scoped drop, and the macro exemption goes away with it. The other path makes prototypes collectable, so the first collection that finds them unreached frees them. Collecting after every form would be too costly, so import_and_run should instead collect when enough code has come in since the last collection. The VM's prototype storage and tracing need changes to match. Tests should check three things: an overwritten global closure's prototypes are freed after a collection, macros survive while they are in the table, and a failed run still leaves the stacks unchanged.